The C++ sources that talk to the Brivon ERP (the procedure wrapper, the query wrapper, the session layer and the form helpers) are formatted inconsistently. Some short guards and one-line getters are on one line and others are spread over several. Running the project's formatter over these files produces noisy whitespace changes that hide real edits in review. I want these files reformatted to the agreed style, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour, messages and the public API must stay exactly the same.

In the procedure file, every short guard is split across lines: the `if` on one line and the `return`, `throw` or assignment on the next. This affects `findParam`, `checkValid`, `prepare`, `clearParams`, `execute` and the second check in `output`. Trivial accessors like `name()` take three lines. The query, session and form files follow the same pattern. The form file also has a table list packed several entries per line, which a formatter set to keep one element per line with a trailing comma would break apart. All of this is layout only. None of it touches logic.

The aim is to match what the project's formatter now produces. I would apply that formatting rather than hand-edit a few spots and hope the rest holds. So I am letting the tool decide. Short `if` bodies join their condition when the result fits within the column limit. Single-statement functions collapse to one line. Constructor initialisers pack. Braced lists that end in a trailing comma go one item per line. An empty `catch` becomes `{}`. Where a joined line would run past the limit, it stays wrapped. The first `throw` in `output`, with its `.arg(name_, name)`, probably stays on its own line for that reason, and that is correct, not a missed spot. The loop in `findParam` keeps `for` on its own line, with only the inner `if` joined.

I must take care that no token changes. The message strings must stay exactly as they are, Spanish accents included. Conditions such as `i >= results_.size()`, `i < 0` and `!session_` must be untouched, and so must the order of checks. Code that matches the Spanish messages, or traces that record them, depends on this. Reordering members in the session constructor's initialiser list would not change the order of initialisation, which follows declaration order, but still only the line breaks may move. The table list must keep every name, in the same order.

To check the work, the build must be clean. The existing tests for procedures, queries and the session should still pass with no changes to their expectations, because behaviour is identical. The useful extra check is that running the formatter again over these files produces no further changes. That is what lets later reviews show only real edits. Other ERP sources not covered here probably need the same pass, and I should run the formatter across the whole directory instead of file by file.